Loading the game history reads every slot with its own file read. The history commands now load the whole file each time they run, so we want a way to read a run of consecutive records in a single read. Out-of-range requests should fail with the same "Read beyond end of file" error.

Today `RecordFile::read` seeks to one record and reads `recordSize_` bytes. History loading calls it in a loop, once per slot from 1 to `kHistorySlots`, so every slot costs a seek plus a small read. The records sit one after another in the file, so a single seek followed by one read of `recordSize_ * count` bytes covers the same data. I'll add `readMany(first, count)` next to `read` rather than buffer inside `read`. That keeps `read` unchanged and gives the caller one contiguous byte vector, which it can slice into `kGameRecordSize` chunks for `decodeGameRecord`.

The bounds check rejects a negative `first`, a negative `count`, and `first + count > recordCount()`. It fails with the existing "Read beyond end of file" message. Because `recordCount` counts only whole records, trailing partial bytes are never requested. A short read from `file_` fails with the same message. I compute the size as `qint64` before sizing the vector. The header also needs a declaration with a brief comment. A test should check three things: `readMany` over a range returns the same bytes as repeated `read` calls, an over-range request fails, and `count` zero returns an empty vector.